Creating more than one checkpoint in the same scene can fail, because every checkpoint's entity may end up with the same name. Races and headless race tests need many checkpoints, plus pickups and bullets, to coexist in one scene without name clashes.

Right now the Checkpoint constructor creates its scene node with no name, then names the entity node->getName() + "checkpoint". With the Ogre version we build against, an unnamed node probably gets an empty name. If so, every checkpoint's entity is just "checkpoint", and the second one collides with the first in the scene manager. Pickups build their names the same way with "mesh", and bullets' effects are probably named after the node too, so all three need the same fix.

I could name the entity from the checkpoint index instead. But the node's name is what everything else derives from, so giving the node a unique name fixes the entity and any later effect names together. An Ogre::NameGenerator with a prefix per class, "Checkpoint" here, gives unique names. Its counter is file-static and keeps growing across worlds, which is fine because names only need to be unique. A test should build several checkpoints in one scene manager without throwing, and check that each entity name is distinct.